Private member variables in the window-ancestor class, its edge grips, the tab strip and the toolbar panel use an `m_` prefix. The rest of the project's style expects a trailing underscore. The mix makes the headers harder to read and invites new code to copy the wrong form. All of these classes should use trailing-underscore member names. Public accessors such as FrameTop(), MainMenu(), ClientArea() and Sizeable() keep their names and behaviour. The window class also has a public BorderStyle() getter that looks redundant next to Sizeable(); it should go if nothing relies on it. Behaviour must stay the same.

In its private section, the TfmAncestor header holds its state under `m_` names: m_border, the three frame offsets, the layouts, m_clientArea, the QPointer m_mainMenu, m_grips, m_nativeFrame, and the title-drag fields m_pressGlobal, m_pressWindowPos, m_titlePressed, m_manualMove and m_reframing. The inline accessors read those names directly. Reframing() is protected, and the rest are public. The sibling classes EdgeGrip, TMiscTabs and the toolbar panel use the same prefix, so I am renaming all of them together to keep the style consistent.

This is a mechanical rename. Each `m_x` becomes `x_`. Types, default initialisers (frameTop_ = 1, frameBottom_ = 0, frameLeft_ = 0, the three bools false, the pointers nullptr) and the declaration order stay exactly as they are. Keeping the order matters because the constructor's initialiser list sets border_ after the public widget members. If I reordered the fields, I could trigger reorder warnings or change initialisation order. The comments on nativeFrame_ and the title-drag group stay with their fields.

I am also dropping BorderStyle(). Sizeable() compares border_ against Border::Sizeable and covers the one question callers probably ask. The border is fixed at construction, and a second getter for the raw value invites code to branch on it. Before removing it I need to search the project for BorderStyle() callers. If any exist, they have to switch to Sizeable() or to their own knowledge of the border they passed in. The free function WindowTypeFor takes a Border directly, so it does not depend on the getter.

The bulk of the work is in the implementation file. FormCreate, the event filter, the title mouse handling, sbtnAnceTitleMaxClick, the frame setters, SetMainMenu and the reframing path all need their references updated to the new names. The constructor's initialiser becomes border_(border). The same applies inside EdgeGrip's resize code and throughout TMiscTabs and the panel sources. Subclasses only reach this state through the accessors and Reframing(), so they should not need edits. I should still check that none of them names a field of its own in a way that now collides with one of the new names.

There is nothing new to test. The existing behaviour is the specification: frame offsets, menu hosting in panToolBar, title dragging with the manual-move fallback, grip resizing clamped by the minimum size, and hiding during reframing. A clean build with no leftover `m_` references in these classes is the main check. If a test touched BorderStyle(), it should move to Sizeable().